Closing the main window while a download is still running gives no warning, and the running download can keep a window up, so the program never fully exits. Exiting should warn that a download is in progress, and once the user agrees, end any running downloads so nothing outlives the main window.

Today the download acceptor accepts engine downloads, shows them in its panel and keeps no list of what it accepted. So the main window's closeEvent cannot ask whether anything is still running. Its only question is "Are you sure?" when there are more than kTabsBeforeAsking tabs. A download left going keeps its window alive past the main window. I make DownloadAcceptor implement a small RunningDownloads interface. Then MainWindow depends on a two-method contract and not on webengine types. downloadsInProgress counts unfinished accepted requests, and endDownloads cancels them and closes the panel. The main window asks about a download first and then about the tab count, asking at most one question, and calls endDownloads on close.

The engine deletes finished requests only with the profile, so I hold them as QPointer and skip null or finished ones. In track I prune dead pointers before appending so the list stays small. endDownloads takes the list with std::exchange, so a cancel that triggers re-entry cannot iterate a list that is being changed. A test should check two things: the prompt appears while a download runs, and after the user agrees the download is cancelled and the panel is closed.